The run options have no way to show the order in which a caller writes them. Several options interact: the participant group and the group restriction, the selected-blocks-only flag that overrides the group, and saving on with an empty file name. So the order in which the options dialog, a cloud hand-off or a test sets them can matter. A test double should be able to see each setter call, in order, while the stored values and the copy into the expanded experiment keep working as they do now.

Today every setter on VTRunOptions but SetSaveCollectedDataFlag is a plain inline member that writes into m_V, and SetSaveCollectedDataFlag is declared here and defined elsewhere. Nothing can step in between a caller and the stored value. A test can only read the final state through the getters, which says nothing about sequence. If a caller sets the group after switching on the group restriction, or sets the data file before the save flag, the end state may look the same while the path in between differs. There is no seam to catch that.

The smallest seam is to make the writing setters virtual. A test subclass can then override each one, log the call, and forward to the base so the value still lands in m_V. I considered a callback hook, since <functional> is already included, or keeping a write history inside the class itself. Both put test-only state into an object that is copied by value into the expanded experiment, and that copy would carry the hook or the history along. With virtual setters, the base stays a plain value type apart from gaining a vtable pointer. I cover the group ID, the block restriction, selected-blocks-only, save and file, subject name, session ID, screenshots and skipping calibration. SetIsPreview and the const getters stay non-virtual because they are not part of the order I want to observe. I also add a header comment saying why the setters are virtual, so nobody removes it as needless.

There are edge cases. The defaulted copy constructor and copy assignment still copy only the base part, so copying an observing subclass into the expanded experiment slices it back to plain options. That is the behaviour the runtime wants. The destructor's declaration still needs a look: if anything deletes a subclass through a base pointer, it must be virtual. I also need to check how a test gets a subclass instance into the place the experiment reads from, since the experiment owns its options by value.

A test should subclass VTRunOptions and record the name of each setter call before forwarding to the base. It should drive a known caller and assert the exact order of calls. It should also assert that the getters return the forwarded values, which shows that overriding does not drop any write.